The rules that enable, disable and check the main window's actions name every action by a string literal such as "caGPSlocation" or "caReadArray2". A mistyped name compiles and fails quietly: the lookup returns nothing or the wrong action, and a button stays enabled during a transfer it should not disturb. Nothing ties these spellings to the set of actions the window really has. The rules should name actions through one checked catalog, so a wrong name is a compile error. What each action does and when it is enabled must not change.

Today this file keeps kWaitWhileTransfer as an array of C strings. WaitsWhileTransfer compares by string_view. Every rule looks an action up with w.action(QString::fromLatin1(name)). ConfigurationPageRules takes its bound predicate as std::function<bool(const char*)>, and ActionListUpdate builds act, bound and mark lambdas over const char*. Window state goes through w.windowShowing and w.windowExists with QString names, including the hand-written QStringLiteral("caLogWindow1") and QStringLiteral("caTarnSystemReadArray1"). The same action name gets spelled several times in one rule, for example once for act and again for bound, so a typo in one copy splits the rule without any error.

I mean to name actions through the catalog header ui/shell/action_catalog.h and its ActionId identifiers. The kWaitWhileTransfer array, WaitsWhileTransfer, the bound parameter of ConfigurationPageRules and the act, bound and mark lambdas all take ActionId. The loops over initializer lists change the same way. The window queries pass the ActionId itself, so w.action, windowShowing and windowExists need overloads that accept it. Those belong to the main form and still need a look. The wanted result is that a misspelled identifier does not compile.

The code offers an easier path: keep the const char* signatures and only swap the literals for catalog constants. That leaves bound and WaitsWhileTransfer open to any string, and the QString round trips stay. Changing the parameter types is the part that makes the compiler check the names, so I take it here. Other call sites can move at their own pace. They still assign catalog ids to const char* variables, as with kSetIO in the live status code and buttonFor in the module editor. So ActionId probably has to convert to the plain name for now. I will confirm that in the header.

On edge cases, WaitsWhileTransfer now compares ids with ==. I have to check that this compares the identity the catalog defines. If ActionId is only a thin wrapper around a pointer, it must not compare addresses that could differ across translation units. The guard "if (QAction* a = act(name))" in the transfer loops stays, because an id could still map to no action in some builds. The menu lookup for "miLocalReadArchives1" is a menu, not an action, so it keeps its string. Everything else in the rules stays the same: the conditions on USB, moduleRecord, modulePage, the T == 2 check for caGPSlocation, and the final pass that switches the transfer-sensitive actions off last.

Other files need to follow. The live status code, the module editor and the rule tests call the same accessors with names of their own. The test helper registerWindow should take an ActionId and pass it straight to main->registerWindow. The checks that still read w.act("...") by string can stay as they are for now. In effect they test that the catalog id and the object name agree.

A test should pin down that behaviour does not change. Each window action (caShowTestWindow1, caUpdateAllList1, caDeviceList1, caEthernetDeviceList1) is checked exactly while its window shows. caLogWindow1 is checked while its window exists. caTarnSystemReadArray1 is enabled only while its window does not exist. Every entry of the wait list is disabled while a transfer runs, even when a rule set elsewhere, such as the module editor's rule for caSaveFullConfig1 or caReadFullConfig, would enable it. When no transfer runs, those actions follow bound together with their extra conditions.